The FMS only works out the N1 limit for whichever thrust mode is currently active. The thrust limit display and other consumers need each mode's full and derated N1 (takeoff, climb, continuous, cruise, go-around), computed the same consistent way.

Right now the class exposes updateThrustMode and updateN1Limit, both in fms/ThrustLimits.cpp. As far as I can tell, updateN1Limit computes a limit only for whatever mode is active. The per-mode math is probably mixed into that one routine, so there is no way to ask for, say, the climb or go-around limit while in takeoff mode. I'm splitting the work into one method per mode: takeoff, climb, continuous, cruise and go-around. Each one returns a full and a selected N1 through float reference outputs and draws on the air data, the bleed and anti-ice state, and the thrust model.

I prefer this to handing updateN1Limit a mode argument. Each mode has its own derate and selection rules, and returning a pair keeps "full" separate from "selected", so the page can show both. updateN1Limit should then just dispatch to the right method, and the implementations go in ThrustLimits.cpp. A test should check that each mode's full value is never below its selected value, and that updateN1Limit matches the method for the active mode when the bleed and anti-ice states change.